The player only knows a front and a rear camera. A dashcam that records more than two cameras at once shows just two of them, and the viewer cannot bring a chosen one into the large view. Instead of a pair, every camera of the moment should play together in step. Play/pause, frame steps, speed changes, stop and seeking should act on all of them. Number keys 1 to 6 should put that camera in the large view, and g should switch between that layout and a grid of all cameras. The key help should list both.

Today the dialog drives two fixed players, mainPlayer_ and secondPlayer_, by hand. TogglePair works out whether to start from the main player's state. It then loops over the two, starting each one that is not running or pausing both. StepPair steps the main player and steps the second only when it is open. SetPairRate sets the rate on each. The same pattern repeats elsewhere: play, stop, cycle, seek. A swap button exchanges the two players between the large and small views. All of this assumes exactly one companion, the rear camera found by DeriveCompanionPath.

The need comes from recordings with more than two cameras. Adding a third and fourth member to every one of those loops would spread the camera count through the dialog. Instead I'm putting the players behind one object, cameras_, a camera-set player. It owns the followers and offers Start, Pause, StepFrame, SetRate, Stop, TogglePlayPause, DropPrepared and SeekFollowers. The dialog then says what should happen and not which player does it. mainPlayer_ stays as the first camera, so the state checks in TogglePair still read it. SecondPlayer() becomes cameras_.Player(1) for the code that still asks for it.

In TogglePair I keep the guard that returns early unless the main player is open or stopped. I also keep the decision on the main player's state: if it is not running, cameras_.Start(), otherwise cameras_.Pause(). The old loop only toggled players that were not already running when starting. Start probably has to keep that rule for each camera, or a follower that is already running would be toggled into pause. StepPair no longer needs its "is the second open" test, on the assumption that the set only steps the cameras it opened. SetPairRate passes the clamped index to the set, and the rate badge logic stays as it is.

For choosing a view, I add bindings to the key table. Keys 1 to 6 call ShowCameraLarge with indexes 0 to 5, and g toggles SetCameraGrid from CameraGrid(). Only the first row carries the help text ("1 … 6 / g"), the same way 9/0 and f/F11 share one help line. The other rows have empty strings. ShowCameraLarge returns false for a camera the moment lacks, so pressing 5 on a two-camera recording should do nothing rather than index past the views. The old swap and PutPlayersInTheirViews go away. Their job, putting the front camera back in the large view when a recording opens, now has to happen in PlaceViews and ExchangeViews.

Other parts have to move with this. CompanionOf becomes CompanionsOf, which builds a list from CameraSetOf. OpenCompanion becomes OpenCompanions, which records each camera's place, opens the followers and sends each one's notices to its own view. PlayFile has to open every companion before one TogglePlayPause, so the set begins in step. The per-rear volume-zero call moves into the set. KeepRearInStep goes, and the seek slider seeks the followers. The dialog also needs the views_ array and the cameraGrid_ flag.

Tests should pin down that each number key puts the matching camera in the large view. A number beyond CameraCount() should change nothing. g should switch the grid on and back off. Play/pause, stepping and a rate change should reach every open camera. A recording without companions should still play alone, with the secondary view hidden.